The settings entries of a lazily bound native table fail whenever the loader check reports that a sibling library could not be loaded by Java. The settings converters live in this library, so they should keep working in that case. A Java exception that is already pending when a settings entry runs should still make it fail.

The settings entries ask a loader check of the form bool(JNIEnv*) before they do their work. When Java fails to load a sibling library, that failure probably comes back as a JNIEnvException with a Java exception pending, and the settings call is aborted. The settings entries don't depend on that sibling, because they only need NewSettingsObject and the field writers in this library. The boolean answer isn't used either. Rather than change the loader check itself, which other entries still need to fail on, I'm adding a small template wrapper parameterised on the check function pointer. It runs the check, catches JNIEnvException and clears the Java exception the failed load left behind.

There is one edge case. A Java exception that is already pending before the call must not be swallowed, so the wrapper checks ExceptionCheck first and throws JNIEnvException. The settings entries for each lazily bound table then need to call this wrapper instead of calling the check directly. That call site still needs a look. Tests should show three things: a failing sibling load still lets settings conversion succeed with no exception left pending, a pre-existing exception still fails the call, and a successful check behaves as it does today.